The HTML-to-Markdown converter produces wrong Markdown in two cases. First, a space that comes after inline code or an image at the start of a line is mishandled. Second, a literal backslash that sits right before an emphasis delimiter is not escaped. Either way, the CommonMark re-render does not match the source HTML. Both cases should round-trip correctly. Adjacent code spans should merge, and a lazily loaded image should be written as a local asset link.

The test table in cases() gives each case a name, the input HTML, the expected Markdown, and the HTML that rendering that Markdown should produce. I'm adding two cases. In the first, a paragraph holds `a`, then a space, then two adjacent code elements. The expected Markdown is "`a` `bc`", so the adjacent spans merge and the space between them survives. A second paragraph starts with an img whose image comes from data-src, followed by a space and text. Its expected Markdown is "![](assets/ok.png) 图". The space after a leading code span or image is probably being dropped or mistreated as leading whitespace right now, so I need to find where the converter trims spaces at line start and fix that logic.

In the second case, a backslash sits right before an opening ** and also alone inside bold. If it is emitted raw, it escapes the delimiter. The expected output doubles it, giving "a\\**b** **\\**&". The escaping code needs a fix so a backslash is escaped whenever the next character is punctuation, including delimiters added later. The rendered HTML is the check: it must show the literal backslashes and keep the strong elements intact.